In the test EachCopyLandsBelowItsOwnOriginal, a single-line `if (!copy)` wraps an EXPECT_EQ with no braces. GoogleTest expectation macros can expand into statements that trigger dangling-else or empty-body warnings under some compilers, or that read ambiguously. The check should be written so it builds cleanly and its scope is plain, with no change in what it verifies.

Inside the row loop of EachCopyLandsBelowItsOwnOriginal, the test checks that every row's kFrom and kLength cells match the original ("A"/"25" or "B"/"10"). Only for non-copy rows does it also expect kId to be "1" or "2". That last expectation hangs off a bare `if (!copy)`. EXPECT_EQ probably expands into a switch/if construct of its own, and some compilers warn about a possible dangling else when such a macro sits directly under an unbraced if. With warnings treated as errors, that can fail the build. Bracing the body is the usual fix and removes the ambiguity.

I only add braces. Logic, values and the final Stack()->count() check stay as they are. I could rewrite it as a ternary or split the loop, but that would change the test's shape for no gain. No new test is needed. The test should still pass exactly as before, and the point is that it compiles without warnings.